When a teach window is opened to teach a position, it asks a question about the move right away. That question box sometimes ends up attached to the opener window, which is still active, and not to the teach window. The teach window should be in front and active before that question appears, so the question belongs to it. If the window manager is slow or never activates the window, the screen should still go on after a bounded wait.

In teachFor, the code calls showForTeaching() and then goes straight into the move: it disables the screen and asks its question. Showing a window only asks the window manager to activate it, and the activation arrives some time later. Until then the opener is still the active window, so a message box asked for in that gap belongs to the opener and can come up behind the new teach window or in the wrong place.

I will put a wait between showing and asking. It returns at once if the window is already active. Otherwise it spins a local QEventLoop that quits when qApp's focusWindowChanged reports this widget active, or when a single-shot timer fires after a fixed limit. I will set that limit to one second so a window manager that never activates the window cannot hang the screen. Before starting the loop I process pending events once, because the activation may already be queued. I do not want a fixed sleep or an unbounded loop, and neither the loop nor the pre-pass should take user input, so both exclude user input events. That way no click can reach the opener or the half-shown screen while we wait. Reentrancy from the other queued events is still a risk. I need to check that nothing they trigger can close or re-enter the teach screen in that window.

Tests should show that the question's parent is the teach window once it is active, and that teachFor still goes on when activation never comes. Headless test platforms may never activate anything, so I need to check that the time limit does not make those tests too slow.